The linked-reader tests shorten the serial first-byte poll to 2 ms. On a loaded machine the simulator can be starved past that window, so a case that expects an answer fails even though nothing is wrong. These tests should wait as long as a real link would, so heavy load only slows them down.

Today the fixture's SetUp sets uhf::serial::timing().first_byte_poll_ms to 2 before LinkCom_Path, and TearDown resets timing() to its defaults after UnLinkCom. Every case in this fixture expects the simulator to reply, and a reply ends the wait at once. So the short poll does not actually make these tests faster. All it does is let the reader give up when the simulator is scheduled late, and that is where the spurious failures come from. The fix is to drop the override entirely and use the default wait. TearDown then only needs UnLinkCom, because nothing else gets changed. I'll add a comment in SetUp saying why the default is kept.

I could raise the number instead of removing it. The other fixture that tests silent readers does need a short poll to stay fast, and it probably moves from 2 ms to 10 ms as a middle value. That reasoning does not apply here, because nothing in this fixture is meant to sit through a timeout. If a future case here expects silence, it will cost the full default wait. The checks in requests_after_probe are unaffected: a refused request still never arrives, and the harmless command sent afterwards still gets its answer.